While a skin window redraws on every timer tick, a close request from another client, such as a window manager's close button, can sit unnoticed for an unbounded time. The loop only reads input when the poll reports the socket readable, but writing the frame's requests can pull the server's reply into Xlib's buffer without the loop noticing. A close request that arrives during a tick should be handled within a tick, even when every tick presents a frame. The window thread should still wake only about once a tick, and the timer test should check this.

Today the presenter ends each present with XFlush, and nextEvent keeps a local socketMayHoldEvents flag. After a poll that timed out, that flag is false and only XEventsQueued with QueuedAlready is consulted, so no read happens. waitForInput sets the flag straight from the poll result and overwrites whatever it was. The idea is sound on its own: after a poll that found nothing, and with nothing written since, Xlib's queue should hold everything there is.

The presenter's flush breaks that assumption. Writing requests probably lets Xlib take in whatever the server has already sent, so the close message can end up in the connection's own buffer rather than on the socket. The next poll then finds the socket empty and times out at the tick. QueuedAlready does not count bytes Xlib has not yet turned into events, so the message can wait until some unrelated input makes the socket readable. The existing timer test never exposes this, because it posts closeRequested directly and presents nothing.

I want a single place that decides whether Xlib must read: a queuedEvents method on X11WindowSystem. Xlib needs to read in two cases. One is when poll found the connection readable or failed. The other is when requests went out since the last read, which I can detect by comparing XNextRequest with the number recorded right after the last XPending. In either case XPending writes the buffered requests and reads once. Otherwise QueuedAlready is enough. This also leaves sending the presenter's requests to the loop, so I drop the XFlush from X11Presenter::present and update its header comment to say the requests stay buffered until the loop sends them before it waits. I could simply call XPending every round, but that reads on every pass, and the point of the flag was to avoid needless reads. Keeping the flush in the presenter while telling the loop about it would couple the presenter to the loop's bookkeeping. The request counter covers any other writer too.

The readable flag becomes a member, connectionReadable_, initially true, with requestAtLastRead_ beside it. Because waitForInput can now run several times between reads, it must OR the poll result into the flag rather than overwrite it, or an earlier readable result could be lost. A poll error still sets the flag. queuedEvents clears the flag before calling XPending and stores the request number after it. waitForInput loses its reference parameter.

Other callers need a look. The presentation benchmark relied on the presenter's flush, so presentAndCatchUp gets its own XFlush before checking holdsFrame, mirroring what the loop does before it waits. The close-window tool's message building moves into a shared sendCloseRequest in a new CloseRequest.h, so the tool and the test send the same WM_DELETE_WINDOW message.

The timer test should pin down the real path. It opens a second display connection and changes one pixel each tick, so every tick presents and writes. At tick settlingTicks + countedTicks it sends the close request from that connection. A windowClosing slot records the tick count, and the test fails if the close was handled after the following tick, which allows for a server slow to pass the message on. So that a regression cannot hang the test, a second timer slot posts closeRequested itself 200 ticks later. The second connection has to be closed after run returns. The existing checks on tick spacing and voluntary switches stay, and confirm that the fix costs no extra wake-ups.